When a ZEPHLO model run fails, the session log today records only "FEHLER: ZEPHLO-Lauf mit Fehler beendet am: …". It does not say why. The reason is printed in the console, but it is gone once the console closes. A long reason may also be cut off in the console instead of shown whole.

Closing the console during a run stops the model, and that is logged as a model failure, which is misleading. What is wanted: the model's last output line is logged below the failure line. The console shows long lines wrapped, stays open after a failure, and a user-closed run is logged as stopped by the user. A series also ends there.

Today starteModell logs one of two things, a failed start or "mit Fehler beendet" when LastExitStatus() is non-zero. The only fact scexe keeps about a run is an int exit status. As a result the shell cannot tell a model that refused its input from a model the user killed by closing the console. Both end with a non-zero or -1 status, so both become "FEHLER". The model's reason is also never kept, because the console text is not captured into anything that outlives the window.

The fix on the shell side is to keep a small record of the last console run instead of a bare status. It holds whether the program started, its exit status, whether the user closed the window, and its last output line. The accessors LastExitStatus, LastRunClosedByUser and LastOutputLine read from it. starteModell then checks for a user close before the exit status, so a stop never reads as a failure. After a failure it logs the last output line indented by two spaces, and only when that line is not empty. I prefer this to parsing the .pra file or scraping the console text after the fact, because the console layer already sees every line as it arrives.

The tests in this file need to change to match. Two existing tests assert that the failure line is the last log entry. With the reason logged after it, the failure line moves to second from last. The last entry becomes the model's own line, which is "  zephlo32: Fehler: EIN/kaputt.inp…" for the broken input and "  ---> Lauf ohne Ergebnis beendet !" for the blown-up dispersion run. I add ASSERT_GE on the log size before indexing back two entries, so a short log fails cleanly instead of reading out of range.

I also add a test for a refused configuration. It takes strasse.inp and changes the x grid lines to 0, 18, 16 so that they decrease. The test checks that the exact reason is logged, that the console stays visible, and that the last block of the console document holds the full reason (with a leading space, as the console prints it). The block must lay out on at least two lines, and the horizontal scrollbar maximum must be 0. Together these show the text is wrapped rather than cut or scrolled. The console must therefore wrap lines, which still needs doing in the console code.

A second new test covers the user stop. A 20 ms QTimer closes the console once its text contains "=====", meaning the model is under way. Starting the run with 9999 as the last setParameters argument is meant to keep it going long enough to be closed. The log must end with "ZEPHLO-Lauf vom Benutzer abgebrochen am: ", with no "FEHLER: " lines and no "ZEPHLO-Lauf beendet" lines, and the runs must be unlocked afterwards.

Then a series over 0 to 60 in steps of 30 runs with the timer still active. Only one wind direction may start. The stopped-run count must reach two, counting the earlier single run, and the log must end with "ZEPHLO-Stapelbetrieb abgebrochen am: ". So the series code has to stop at a user-closed run rather than continue with the next angle. That part still needs a look. The timer only closes a visible console whose text shows progress, so it cannot close a console that has not started.